In the main window, filtering by description needs the mouse. The header filter box also gives no quick way out. Pressing Escape in it should empty the box and list every entry again, not close anything. It should also be possible to reopen the box from the keyboard even when a filter has emptied the list.

FilterField is a QLineEdit with an OnLeave mode, and it does not handle keys itself. Escape therefore goes on to whatever holds the box. For a box that stays on a dialog, that probably closes the dialog. For the header filter boxes in the main window, Escape does nothing useful. I want to catch Escape only when onLeave_ is OnLeave::Hide and no modifier is held. In that case I accept the event and emit a new escapePressed signal. Every other key still goes to QLineEdit::keyPressEvent. The field itself should not decide what clearing means; the window that owns it does. The window connects to the signal, clears the field, moves focus back to the grid and reloads.

Other pieces come with this. There is a Find shortcut that calls showHeaderFilter for the description column, and a label that shows which filters are active. The test should check several things. Find shows the box and gives it focus. Escape hides the box, empties it and restores the full count. Find still opens the box after a filter leaves zero rows.